Today the linker can write an output object with more sections than the object format can number. It would then write an output that is silently corrupt. It should stop instead and report the section count against the format's maximum, so users get a clear error and no broken file.

Linker::run numbers the output sections in buildOutputScnNum and then builds the symbol table, raw data, line info and headers. After that, buildOutputHoles adds fill sections. Nothing checks the total against MAX_SCNUM, so if there are too many sections, symbol section numbers overflow and the output is corrupt. I add a const check, verifyOutputScnCount. It passes while cOutput.cScnNum.size() is at most MAX_SCNUM. Otherwise it sets an error naming both numbers and returns false.

I call it in two places. The first call comes right after numbering, before buildOutputSymbolTbl uses the numbers, so we fail early. The second call comes after buildOutputHoles, because the fill sections grow the count again. That step has no error path, so the check has to follow it. I assume holes land in cScnNum; that needs a look. Tests should cover a count of exactly MAX_SCNUM, which is accepted, and MAX_SCNUM plus one, which is rejected with that message. They should also cover a case that is under the limit until holes push it over.